A DSV4 results list that lacks its closing DATEIENDE record is refused outright today, even when every record in it is whole. Such a file should still load and show what it holds, with a warning that it may be cut off. A file whose last record is cut off partway through its line must still be refused, so that a half record is never taken for data.

Right now `convert` checks only that the trimmed last line starts with "DATEIENDE". If it does not, it throws before any document is built. That treats two cases alike. One is a list that simply stops after a complete record, which holds usable results. The other is a file cut inside a record. DSV records end with ";", so I can tell the two apart. I keep the trimmed last line and a flag for whether it is the DATEIENDE record. Only when it is neither DATEIENDE nor ends in ';' do I throw, with a message that says the file ends inside a record.

When the end record is missing but the last record is whole, the conversion runs as before. After the event blocks are added, I attach a warning to the document through `FDocument.addMessage(..., 0, true)`, the same way the SDIF converter reports its left-out records. The warning goes at the end so it does not touch the parse itself. Trailing whitespace after the ';' does not matter, because the line is trimmed first.

Tests should cover four files. A complete file loads with no message. A file without DATEIENDE whose last record ends in ';' loads with the warning. A file whose last line lacks ';' throws. A file that is just whitespace after the last ';' is treated as whole.